The terrain importer's fuzz harness still treats any cell size above 0 and up to a million as valid. A tiny positive cell size that the terrain file's millimetre units cannot represent should not count as an allowed input. The harness's precondition should track what the file can actually store.

Right now fuzz_importer requires options.cell_size to be 0, or above 0 and no more than 1e6, and its message says exactly that. The terrain file records sizes in millimetres, so a positive cell size smaller than what that unit can hold probably rounds to zero or to a meaningless value on write. The fuzz precondition then accepts inputs the importer presumably now rejects, and the harness would report that honest rejection as a failure. I'm tying the lower bound to a shared SMALLEST_CELL_SIZE constant rather than writing a literal like 0.001 here, so the harness and the importer's own validation cannot drift apart.

The bounds become cell_size == 0.0 (meaning automatic), or cell_size >= SMALLEST_CELL_SIZE and <= 1e6. The message should say it is a size the file's millimetres can hold. Other files still need a look: the importer's validation should use the same constant and comparison. A test should check that a value just below the smallest size is rejected, and that the smallest size itself is accepted.